When the EGL or GLES libraries are missing, creating the headless GL context fails badly. It should fail cleanly with an error message saying the GL libraries cannot be loaded and pointing the user to `--device soft`, which draws without them.

HeadlessContext::Create calls Destroy, then goes straight to eglGetProcAddress to find eglGetPlatformDisplayEXT. The EGL and GLES entry points are lazy wrappers over LazyLibrary objects for libEGL.so.1 and libGLESv1_CM.so.1. If those libraries are absent, the first EGL call reaches a library that never loaded. The user gets no clear message about why the headless context failed or what to do instead.

The GL library file is gaining a GlLibrary_Load that loads both libraries up front, and DesktopWindow::Open is starting to use it for the window path. I'll call it here right after Destroy and before any EGL call. On failure I'll return through the existing fail lambda with "the GL libraries cannot be loaded; use --device soft". Checking once at the top is simpler than guarding each EGL call. A test should run with the libraries unavailable and pin down that Create returns false with that error text and makes no EGL call.